On an empty Albums browse, Add is greyed out today because no album form exists to open, so there is no way to create the first album from the browse window. The album form should be available, so that Add is enabled and opens it even when the table is empty. Change and Delete should stay greyed until an album exists.

Today the albums browse test pins the popup text as "~&Add|~&Change|~&Delete|..." and expects the Add button to be disabled. Its comment says no album form is registered, so both Add and Change wait for one. Now that the album form and its rules exist (priming a new record, numbering it, loading choices, removing an added album), Add has something to open. Change still needs a selected album, and on an empty table it has none. Delete and Print still need an album, and the wizard stays enabled.

I am updating the empty-table test to match. The popup should read "&Add|~&Change|~&Delete|~Cop&y|-|Album Wi&zard|-|~&Print|-|~Create Label...|~Quick CD Insert", with only the tilde on Add gone, and the Add button should be enabled. Everything else stays greyed as before, and the window title still reads "Albums - 0 entries". I am also rewording the comment: the form is registered, Add opens it, and Delete needs an album. Registering the form itself with the browse probably happens elsewhere and is worth checking.